When a mailbox's stored names contain commas, semicolons or parentheses, the To box misbehaves. A recipient picked from the mailbox list shows its own display text, but resolving the To list cuts that text apart at every comma or semicolon. The pieces then fail to resolve or resolve to the wrong mailbox. Sending takes the mailbox from the last parenthesised part of each piece, so it can go to the wrong place. Any display text the player itself produced should always count as one recipient, naming that entry. It should resolve, tick in the mailbox list, and send to that entry's mailbox.

Today ResolveToList and frmMailboxList::CheckCurrentRecipients both break the To text with SplitAddressList. That function splits at every "," and ";" without knowing which mailboxes exist. FindMailboxIndex then reads each piece by its parts, trimming and looking inside a trailing parenthesis. Send hands GetParenthesisedList the raw text, and that takes each entry's trailing "(...)" as the mailbox. All of this assumes names never hold separators or parentheses. A stored name like "Smith, J (Sales)" breaks that assumption. Its own Display, written back by the player, gets split into pieces that mean nothing, or it yields an inner "Sales" instead of the real mailbox.

The fix is to let the known display texts win. Escaping or quoting the text would not help, because the player writes Display itself and users type free text. Instead I give MailboxList its own splitter, SplitToList. At each entry start it skips leading space and looks for the longest m_entries Display that matches there, case-insensitively. A match only counts when what follows is whitespace and then a separator or the end. That match becomes a whole entry. With no match, it falls back to reading up to the next separator and trimming, the same way SplitAddressList does. Taking the longest match matters when one display text is a prefix of another. Requiring a separator or the end after the match stops a display text from swallowing the front of a longer typed name.

FindMailboxIndex also needs a first pass. If the trimmed search string equals some entry's Display, that index is returned before any reading of parts. Without this, a whole display text that contains parentheses would be taken apart again. For sending, ToMailboxes goes through SplitToList. For each entry it gives the owning entry's Mailbox when the text is that entry's Display. Otherwise it takes the text inside the trailing "(...)", and only when the entry ends with ")" and has a "(". Send switches to it. CheckCurrentRecipients switches to list.SplitToList, so the ticks agree with resolution. ResolveToList's failAt rebuilds the rest of the list from entries, so I should check that it still rejoins correctly now that the entries come from the new split.

A test should cover a name holding a comma and parentheses, mixed with plain entries and ";" separators. It should check that SplitToList keeps the name whole, that ToMailboxes returns its real Mailbox, and that FindMailboxIndex finds it. Other cases to pin down: extra whitespace around separators, mixed case, one display text that is a prefix of another, typed text that shares only a prefix with a display text, empty pieces between separators, and a trailing separator.